The design document has no way to report the power side: the transformer bank, MMC bank, gap and related figures. The summary, the JSON output and the command-line calculate step all need it. A design whose power inputs differ from a new design's should show a power section once the bank is calculated.

CFile today gives surroundings(), coupling() and otherModels() to its callers, and the coupling results feed the summary and the JSON. There is nothing like that for power. The summary composer needs two things from the document. It needs the power results, which stay empty until the transformer bank is calculated. It also needs to know whether the user touched any power input at all. I'll add powerResults(), which passes the primary, the added inputs, the settings, otherModels(), surroundings() and coupling() to resonex::powerResults. I'm not caching the result the way coupling is cached, because it is cheap to derive from inputs the document already keeps.

For usesPower() I compare m_added->version(inputsOf(Calculation::Power)) against 1. That way a new design's defaults add no section, and only a value moved away from them does. The header needs a forward declaration of PowerResults, and this file needs the include. Tests should pin down two cases. An untouched design must show no power section even after the bank is calculated. A design with a changed power input must get results only once the bank exists.